Every place that records a failed request or entry has to bump the overall failed-log total and, separately, the pipeline's own failed count. The two steps are easy to split or half-forget, which lets totals and per-pipeline numbers drift apart. One call should count a failure in both.

Today `Metrics::AddFailed(id, n)` only touches the pipeline's `failed_logs`, and only when the registry already has a record. Each caller (the forwarder's `CountFailure`, `RefuseAdmitted` in the reverse proxy, the msgpack refusal in the payload handler) first does its own `fetch_add` on `totals.total_failed_logs`. Admit's `refuse_for_route` calls `AddFailed` and then `refuse`, which probably does the total bump itself. That pairing is duplicated everywhere. I'll replace it with `CountFailed(id)`, which increments the total and then the record if one exists. It never creates a record, so a refusal for an unknown pipeline still leaves the registry alone. I'm dropping `n` because the callers I'm touching all pass the default of 1.

`RefuseAdmitted` keeps a direct total bump for the case where no route matched, so it has no id to pass. `refuse_for_route` must return the answer directly so the failure isn't counted twice; whether `refuse` does its own count still needs a look. The test should pin down four things. An unknown id raises the total without creating a record. A known id raises both counts. The total keeps accumulating across calls. `total_failed_log_bytes` stays at zero.